A preset file can give a parameter a value that is not a number, written as "nan", "-nan", "NaN" or " NAN(1)". Loading such a preset must leave every parameter at the value it had. The host must never be told a NaN, because a host that records or automates a NaN can break the session. The preset path needs the same guarantee, checked in the same way, as state restored by the host.

The preset-file tests cover presets with another root tag and broken presets, but none cover a value that parses as NaN. The host-state tests do check that "nan" leaves every parameter at 0.123f, but they only read the parameter values. They never look at what the host was notified of. A parameter can end up holding its old value after a NaN has already reached the host through a change notification, or after a clamp that does not catch NaN. I still need to check where the preset loader converts and limits values, and that NaN is dropped there before any notification goes out. Spellings with a sign, mixed case or a payload in brackets should all count as not a number.

I'll attach a listener to the processor in both suites and record every value told to the host. The preset test sets all parameters to 0.125f and then loads each NaN spelling. After each load all 19 values must still be 0.125f, and nothing recorded may be NaN, which needs cmath for std::isnan. An empty record would pass that check without proving anything. So the test then loads 0.25 and expects the host to have heard exactly 19 values of 0.25f.